The slanted-edge generator can only draw an edge blurred by a single Gaussian. Every pixel is rounded straight to a whole grey level, so a dark or bright plateau that sits between two levels comes out biased. We want to hold the e-SFR measurement to a realistic class of edges. That class includes lenses with a long, faint tail of scattered light mixed into the core blur, and pictures whose rounding behaves as a sensor's noise-dithered rounding does. The generator needs to draw both of these. The analytic profile, MTF and MTF-crossing helpers should describe the same edges exactly, so tests have a true reference to compare against. A tail share outside 0..1 should be refused.

Today `slanted_edge` computes each pixel's distance `d` from the edge. It maps that distance through `edge_profile(d, sigma, angle_deg)`, which gives a single Gaussian blur integrated over the pixel. It adds optional seeded normal noise and then rounds with `nearbyint`. On the analytic side, `edge_mtf(f, sigma, angle_deg)` is the Gaussian's transform times the two pixel sincs. `edge_mtf_crossing` bisects that MTF over 200 steps, from 0 up to the first zero of sinc(f cos a). All of these take a bare sigma and angle, so none of them can describe anything other than one Gaussian.

A long tail is naturally a mixture. A fraction `tail_weight` of the light goes through a wide Gaussian `tail_sigma`, and the rest goes through the core. Both the edge profile and the MTF are linear in the point spread, so the mixture's profile is (1−w)·core + w·tail and its MTF is the same mix of the two Gaussian factors, multiplied by the shared pixel sinc term. I'll add overloads `edge_profile(d, scene)` and `edge_mtf(f, scene)` that take the whole `EdgeScene`. That way callers don't have to thread extra parameters through, and the generator and the reference read the same fields. When `tail_weight` is not positive, the profile overload returns the core alone. The tail is then skipped entirely, so a scene without a tail matches the old results.

For the crossing I don't want two copies of the bisection. I'll pull it into a small template in an anonymous namespace that takes any MTF callable, and keep both the old and the new `edge_mtf_crossing` as thin wrappers around it. The monotonic-fall argument still holds for the mixture. Each Gaussian term falls, so the positive mix of them falls too, and the sinc product is positive and falling up to its first zero. Bisection on the same bracket therefore stays valid. With `tail_weight` set to 0, the scene overload should give exactly the old crossing, because the same function is evaluated on the same steps.

The second problem is the rounding bias. With no blur, every dark pixel at 40.3 rounds to 40, so the plateau mean is off by 0.3 whatever the picture size. Adding a uniform value in −0.5..0.5 before rounding makes the expectation come out right. I'll draw it from the same `mt19937` after the noise, so results stay reproducible for a seed. It is gated by a `dither` flag, so existing undithered pictures are unchanged. The extra variance is 1/12 for the dither plus 1/12 for the rounding. The e-SFR tests that compare measured noise will need updating to expect sqrt(noise² + 1/6) on noisy edges.

Edge cases: a tail weight above 1 can give a profile that goes negative or exceeds 1, and a negative or NaN one is silently treated as no tail. `slanted_edge` should throw `std::invalid_argument` for it, and the negated comparison form also catches NaN. In `edge_mtf` I clamp a non-positive weight to 0 and skip evaluating the tail Gaussian, so an unset `tail_sigma` never matters. `EdgeScene` itself needs the new fields `tail_weight`, `tail_sigma` and `dither`, with defaults that keep the old behaviour. That header, along with the edge-class generator that draws scenes from these fields, still needs its declarations added.

The tests should pin down several things. The profile and the MTF should equal the 0.92/0.08 mixture of the single-sigma versions to about 1e-15. The crossing should hit 0.5 on the mixture MTF. A zero tail weight should reproduce the old crossing exactly. An undithered, unblurred plateau at 40.3 should average exactly 40, and the dithered one should average within 0.01 of 40.3. A tail weight of 1.5 should throw.